The main window has three rough edges. Before its first show it is not yet in its start state, so behind the opening hint message the orb fields, memo and row labels can appear and menu items that should be greyed out still look usable. Only the menu should be visible there. The labels take text from chart files, such as names and places, and render it as rich text, so a name containing markup is shown wrongly. When the program puts the cursor into an orb field, the offered value is not selected. Typing should replace that value, and Tab should accept it.

Right now the constructor builds the controls and the menu, runs FormCreate and creates Form2, and nothing more. FormShow is where the orb fields, memo and row labels get hidden, Label1 through Label10, Label14 and Label15 get cleared, and only name1 is left enabled. FormShow puts up the start hint before it does any of that. The hint is modal, so while it is open the window behind it still shows the state it was built in. That state has Edit1–Edit3, Memo1 and the labels visible, and name2, Solar1, mcmc, Halbsummen1, asas1 and Ende1 enabled. It looks like a half-loaded chart sitting behind the hint.

The fix is to pull the hide/disable/clear part of FormShow out into its own private method, start_state, and call it at the end of the constructor. That way the window is already correct before it is shown for the first time. FormShow keeps the hint, clears flags.hint_start and then calls start_state again. Calling it a second time costs nothing and keeps FormShow meaning "return to start". I could just move the reset into the constructor, but FormShow probably runs on later shows too, so both paths should go through the same code. The reset has to come after Form2 is created and after build_controls/build_menu. Otherwise the pointers it touches don't exist yet. flags.hint_start is now set to false right after the message instead of in the middle of the reset. Since the message is modal, the outcome is the same.

The label problem is that QLabel's default text format is AutoText. A chart name like "<b>x" would then be treated as HTML. So the label factory in build_controls should set Qt::PlainText, and so should Image1 and Label16. Image1 only holds a pixmap, but setting it keeps things consistent. Form2's heading labels and the message box on the desktop side get the same treatment.

For focus, there are several places that call setFocus on orb fields directly. name2Open does it for Edit1. read_orb_field does it after it clears a field. Edit1Change jumps to Edit2 after three characters. Edit3Exit re-asks for a positive half-sum orb. Halbsummen1Click focuses Edit3. Focusing a QLineEdit with setFocus alone does not select its contents, so the user ends up appending to the offered orb. A small helper, focus_field, that calls selectAll and then setFocus gives every one of these paths the same behaviour, and they all switch to it. In read_orb_field the field has just been cleared, so selecting does nothing there, but it is harmless. In Edit1Change, moving to Edit2 with its text selected means the next keystroke overwrites the old value. That fits the jump after three characters.

One edge case: selectAll before setFocus. If a focus-in handler resets the selection, the order might matter. I'd check this with a field that has a default orb and was reached by keyboard focus. Another point: start_state now runs during construction. Nothing in it should depend on the window being visible, so the hide calls and clears are fine before the first show.

Tests should check three things. Right after construction, the orb fields, Memo1 and Label14/15 are hidden, name2/Solar1/Halbsummen1/Ende1 are disabled, and Label1–Label10 are empty. A label given text such as "<b>a</b>" displays it literally. After name2Open, and after a rejected orb entry, the focused field has its whole text selected.